The DmSet macro in this header sits on one overlong line, so it stands out against the line-length and layout rules the rest of the project is being reformatted to. It should be wrapped to fit the line limit without changing what it expands to, so callers and behaviour stay exactly as they are.

Today DmSet is a one-line macro that forwards to __VtDmSet. It passes record, offset and bytes through unchanged and places the value's low byte in the high byte of a UInt16, as the valueInFirstByte parameter name suggests. That line runs well past the width the formatter enforces. The companion source is getting the same treatment: one-line function bodies are being opened up, wide enums are being split one enumerator per line, and trailing comments are being realigned. So this is a pure layout pass, and the header's macro should follow suit.

I'll break the definition after the parameter list with a backslash continuation and put the expansion on an indented second line. The tokens stay identical, including the parentheses around each argument and the (UInt16)((UInt8)(value) << 8) cast order. The continuation must be the last character on the line, with no trailing space, or the macro silently ends early. No test should change behaviour. A build, plus a check that existing DmSet callers still write the same bytes, is enough to confirm it.